Saving the library or ratios currently holds the main thread for the whole file write. Large libraries make the UI stall after every cycle and after folder or language commands. The main thread should block only briefly, the file should still be written reliably, and a save at helper shutdown must finish before returning.

Today the class comment says that commands changing folders, languages or the whole store run on the main thread. It also says one cycle runs at a time: a cycle requested while another runs, from its start to its end-of-cycle save, is kept as a single follow-up. It says nothing about where the save's file writing happens, and I believe the save serializes and writes the file on the main thread. The only part that needs the main thread is the store's snapshot, since those commands swap whole lists. So I plan to take the snapshot on the main thread and write the file in the background. The cycle then ends when the write finishes, not when the snapshot is taken. That keeps the "follow-up starts when the running one has saved" rule meaningful, and it prevents two writes to the same file from overlapping.

saveLibrary is also called at termination, where a background write could be cut off. It has to stay synchronous, so I document that it writes before returning. I still need to check saveRatios and the callers that read the bool result. Tests should cover three things: a follow-up cycle waits for the background write; a command that runs during the write doesn't corrupt the snapshot; and saveLibrary's file is complete when it returns.